The virtual card tool models the registers that clock routines read on a RIVA TNT or RIVA 128. Today it writes only the core PLL, the memory PLL and the strap word. It leaves out the PLL select word, which says whether each PLL runs from its programmed word or from the chip's built-in clock. Code that reads that word cannot be exercised against a virtual card.

Wanted: `create` writes a realistic select word by default, namely what a driver leaves after a mode set. `--pll-select` overrides it, so a card can also look as it does before any driver has run. `show` decodes the word.

The tool's create command accepts a fixed set of options, and several of them are parsed as bounded hex values into a CardRequest. ResolveRequest then puts the chip's stock words under anything the user gave. It refuses strap and PLL overrides when BAR0 is not a memory BAR, and it zeroes those words in that case. WriteRegisterFile stores three words in the sparse register file, and ReadCards reads the same three back. The select word travels none of that path, so a virtual card cannot show which PLLs a driver switched to their programmed values.

I'm adding pllSelect as one more register word and following the pattern of the other three. VirtualCard and CardRequest each get a field. StockCard picks the default from the chip profile: a chip with its own core clock gets the TNT driver value, 0x10000700, and one whose memory clock also drives the chip gets the RIVA 128 value, 0x10010100. The memory-BAR check and the zeroing cover the new word, and its error message names it. The register file grows to four words, with the new one at kPllSelectOffset. ReadCards needs all four words before it marks a card as having registers. DescribeCard should say which PLLs the word selects.

In this command file I add "--pll-select" to the known option names and to the hex option table, capped at 0xFFFFFFFF like the other words. I also rewrite the usage text to give both driver defaults and to explain that 0 gives a card whose PLLs still run from the built-in clock. An explicit 0 is a real request, not the same as leaving the option unset, and the optional field keeps the two apart.

Tests should check the stock values for a TNT and for a RIVA 128. A chip not in the table should get 0. An explicit 0 should win over the default. --pll-select with BAR0 0 should be refused with the memory BAR0 message. The word should appear at 0x68050C in resource0, and a non-default value should survive create followed by show.